When an HTTP/2 server sends a GOAWAY naming a request's stream among those it took, then drops the connection before answering, libcurl quietly sends that request again on a new connection. The server may already have acted on it, so it can run twice. Such a request should instead fail as a receive error with a clear message saying it is not sent again. Requests that a GOAWAY left out should still be retried, even when the connection ends by a reset rather than a send error. A GOAWAY must also never carry over to a later connection reusing the same name.

Today GOAWAYs are recorded per connection name in Multi, and the highest last-stream seen wins. send_again only retries on CURLE_SEND_ERROR, when the transfer's stream lies above that recorded value and no answer byte has arrived. Nothing stops libcurl's own retry of a request on a kept connection that died. That retry shows up in use_connection as the transfer moving off its connection, and it goes ahead even when a GOAWAY we read has said the server took that stream. That retry is exactly the duplicate to prevent.

So in use_connection, before the transfer leaves its connection, I look up the GOAWAY for that connection. If the stream is positive and at or below the named last stream, I set unstarted_error to a message saying the request may have been acted on and is not sent again. I also set a new taken_unanswered flag and return CURL_PREREQFUNC_ABORT. libcurl will then report CURLE_ABORTED_BY_CALLBACK, which is misleading, so finish exchanges the flag back to false and turns that code into CURLE_RECV_ERROR before hold and send_again see it. I could instead have turned off libcurl's retry globally, but that would also lose the legitimate retry of requests the server never saw. Those include stale keep-alive connections and streams a GOAWAY left out. Refusing only in the named case keeps both behaviours.

The record itself needs two fixes. First, keying by name alone is fragile. A fresh connection on the same ports gets the same key, and a stale GOAWAY would then refuse or allow retries wrongly. So I store libcurl's CURLINFO_CONN_ID number alongside the key, and both note_goaway and goaway take it. A note from a different number replaces the entry, and a lookup with a mismatched number finds nothing. take_text already checks the number, so it passes it through. Second, "highest counts" is wrong once the value also gates refusal. A graceful server first names every stream, then only the last it took. Each GOAWAY is true of the streams above its own number, so the lowest one is the binding statement, and within one connection I keep the minimum.

send_again should accept any code for which ended_by_connection holds, not just a send error. A server that sends GOAWAY and then resets the socket yields receive-side errors for the streams left out, and those were never acted on either. The comment there and the header summary need rewording to match, including that an unread GOAWAY gives no licence to resend.

For tests, the TLS server needs to stop acting on requests above the last stream its GOAWAY named. It also needs an option to close with a reset (SO_LINGER zero) instead of a clean shutdown. One test should check that a request a GOAWAY named, then left unanswered, fails with a receive error and reaches the server only once. Another should check that a request above the named stream is still sent again after a reset and then succeeds.